ZIO has two lookups, ZfindOutputLink and ZfindInOutSourceLink. Each one carries its own copy of the same search for the link that ends at a given destination component ID and destination index. The duplication means any fix or change to the matching rule has to be made twice and can drift between the two. The search should exist in one place, and both lookups should keep behaving exactly as they do today.

Right now ZfindOutputLink returns null unless the IO's direction is outputDirection. ZfindInOutSourceLink returns null unless the direction is inOutDirection. After that check, each one loops over its own array, outputLinks or inOutSourceLinks. The loop skips null entries and returns the first link whose ZgetDestinationCompID matches the given ID and whose ZgetDestinationIndex matches the given index. If nothing matches it returns null. Apart from the direction check and the array, the two loops are identical.

I'll move the loop into a free helper in the file's anonymous namespace. It takes a const reference to a juce::Array of ZLink pointers plus the component ID and index. Both methods keep their own direction guard and pass their own array to it. A free function fits better than a private member because it needs no object state, and keeping it file-local means the header doesn't change. I won't merge the two methods into one: they guard on different directions, and callers probably rely on the separate names. The behaviour has to stay exactly the same: null entries are still skipped, the first match still wins, and a mismatched direction still short-circuits. A test should check for each method that a matching link is found, that an index or ID mismatch gives null, that a null entry in the array is tolerated, and that the wrong direction gives null even when a matching link exists.